The platform layer can't report the screen's color depth, so code that depends on bits per pixel has to guess. Expose the display's bits-per-pixel as a platform query. Tests and embedders also need to override the value so behavior stays deterministic across machines.

Right now this file only holds the installed System pointer. Sys() hands it out and InstallSystem replaces it, and there is nothing about the display. The native layer is getting a NativeDisplayBitsPerPixel hook, described as bits per pixel times planes, so I am adding a public DisplayBitsPerPixel in the same install-or-native style. It returns an installed override when one is positive. Otherwise it asks the native function once and caches the answer in a function-local static, since the screen depth probably doesn't change during a run and querying the OS repeatedly is wasteful.

InstallDisplayBitsPerPixel treats zero or negative as "clear the override". That lets tests reset back to native behavior without a separate reset function. The declaration belongs in the display API header, and each native backend needs a NativeDisplayBitsPerPixel. I still need to check that every backend provides one.

Tests should check that a positive override is returned as is, and that 0 or a negative value falls back to the native value. They should also check that installing again after a reset works.